The data-driven layout test for controls is hard to read and repeats itself. Each row names its control twice, once as the row tag and once in a separate "name" column, and the formatter breaks most rows so that the hint string lands on a line of its own. Scanning the table for a control's rectangle, caption and hint means reading across awkward line breaks, and the two copies of the name can drift apart. I'd like each control to appear once, with its data on a single readable line, without changing what the test checks.

Right now control_sitsAtItsPlaceWithItsTexts_data declares four columns: name, twips, text and hint. Every row is tagged with the control's name and then passes that same name again as the first value, for example "Cmd1" as the tag and "Cmd1" in the name column. The test function reads it back with QFETCH(QString, name). So the name exists in two places per row, and nothing but care keeps them equal. On top of that, clang-format splits rows that chain two string literals, so the hint usually ends up on a continuation line.

The duplication is easy to remove, because QTest::currentDataTag() already gives the test the row's tag. I'll drop the name column and, in the test, set name from currentDataTag() in place of the QFETCH. That makes the tag the single source for the control's name. The test probably turns name into a QString to look up the control, so I'm initialising a const QString from the tag, which keeps the rest of the function as it is. The other option would be to keep the column and give rows descriptive tags, but the tags already are the control names, so the column adds nothing.

For layout, I'll put the rows between clang-format off and on markers so each stays on one line. A short comment explains why: two string literals in a row would otherwise each get their own line. Another comment says each row is named after its control, so nobody brings back a name column or renames a tag without knowing it is the lookup key. The other data-driven tests in the project, such as the lock-file table for deadOrFakeLock_opensOrWarnsWithoutHanging, have the same wrapping, so I'll treat them the same way. One of their long tags can be shortened so its row fits, but their columns stay as they are.

There are a few edge cases. The tags have to stay exactly the control names, including case, because a typo now affects the lookup instead of the label. Empty strings for text and hint, as in Frame1, Lbl1 and Image10, still work as plain "" values after the QRect. The non-ASCII strings "Señal acustica y luminosa" and "Recepción:" are untouched. "Comamdo 4" stays spelled as it is, since it presumably matches what the form holds.

The test should keep checking the same thing as before: each named control sits at its twips rectangle with its caption and tooltip. Every row should still pass with the same values, and the failure output still names the control through the row tag.